When memory runs out, the runtime's heap allocation and reallocation simply return null. Callers that cannot do without the memory, such as the keyboard state array and the game's handle tables, pass that null on and crash later in ways that are hard to diagnose. Such places should instead end the program at once, with one clear line on standard error and a distinct exit code. Tests also need a way to make a chosen allocation fail, so that these out-of-memory paths can be exercised on purpose.

Today rt_heap_alloc returns nullptr when there is no heap, when bytes exceeds SIZE_MAX / 2, or when malloc or calloc fails. rt_heap_realloc falls back to alloc for a null block and otherwise refuses only the oversized request. Nothing in either path lets a test force a failure, and callers that treat memory as essential have no common way to give up. new_key_array and the handle table helpers just return whatever they get, so a null turns into a crash somewhere downstream.

I'll put a single process-wide atomic count of allocations and reallocations in this file, plus an atomic target. Every call that passes the heap and size checks bumps the count and fails if the new value equals the target. rt_heap_fail_at(n) sets the target to the current count plus n, so "the nth call from now" means the same thing on any heap and any thread, and passing 0 turns the hook off. The count is bumped only after the heap and size checks pass, so calls refused for those reasons don't consume a slot. A realloc with a null block goes through alloc and is counted once there. I'm choosing this over a per-heap counter because the failures I want to provoke come from several heaps, including the main heap, which may be created lazily. The counter is cheap, but it now runs on every allocation. rt_heap_allocations exposes the running count so tests can measure how many calls an operation makes before aiming at one.

For the fatal case, rt_out_of_memory prints one line naming what could not be allocated, flushes stderr, and calls std::_Exit with kRtExitOutOfMemory, so no destructors or atexit handlers run while memory is short. The header needs the declarations, and the key array and handle table callers need to check for null. Tests should confirm that an armed hook fails exactly the nth call, that 0 disarms it, and that the essential callers exit with code 4 and the expected message.